In the ispell-compatible pipe, a line's answers only appear after the whole line has been checked, and every word's result is held in memory until then. Answers should be written word by word as each verdict is known. This matters for long lines and for clients that read answers as they arrive.

Today CheckLine runs CheckText over the whole line. It pushes a WordResult for every word into a vector and collects the engine's stops in a map keyed by position. Only after the whole line is done does it mark misspelt words and attach suggestions or a replacement. A stop flagged as repeated still counts as spelt right. The pipe then builds one answer string from that vector. Nothing reaches the output before the line ends, and memory grows with the number of words. The header should offer a callback overload that hands each result on as soon as its verdict is known. The vector version stays and is built on top of it, so other callers keep working.

A word's verdict is settled once the engine reports the next word, because it stops at a misspelt word before reading further. So I keep one pending result. I give it out when the next word arrives, and once more after CheckText returns. At that point I also erase stops up to its position so the map stays small.

The pipe in the other file switches to the callback. It writes a "*" line straight to out_ and builds only the current word's answer.

Tests should pin down that the order and verdicts match what the vector form returned. They should cover a repeated word staying correct, replacement being preferred over suggestions, the last word on a line still coming out, and skipped words still being passed through.